The unit tests repeat behaviour that the settings window's screen-level tests already check. The button's press-release click test in the event tests should go, so each behaviour is pinned in one place and the suites stay lean.

The test I am dropping presses a Button at {10, 10} and expects kPushed. It releases at {10, 100}, outside the 40-high button, and expects no click, kNormal and the capture released. It then presses and releases inside and expects exactly one click with the sender set and the state kHot. The rich edit tests are already being thinned the same way, with comments that point at the settings window's editing test. My reading is that an end-to-end test probably clicks real buttons, so this unit case would repeat that coverage.

Before I delete it, I need to confirm that some higher-level test really covers the release-outside case and the capture release. A normal click alone would not catch a regression there. If nothing does, I keep that half. The fixture helpers Press, Mouse and AddSized stay, because HandlersRunOwnThenAllThenMarkupAndFalseStops and probably other tests still use them.